The colours, mouse and progress-dialog test builds its event context for the layer window by naming `PF_Window_LAYER`. That ties the test to one specific SDK window enumerator it has no real need for. The test should instead use any window other than the composition window. It should still prove that the window type asked for reaches the event context unchanged.

Right now the test fills `Host::EventSetup` with `PF_Window_LAYER`. It then checks that `extra.contextH->w_type` comes back as that same value before it moves on to the mouse. What it really checks is that `makeEventExtra` carries the requested window type into the context. The layer window is not needed for that. Any value other than the composition window works, and one that is probably not a default is better. So I'll use `PF_Window_COMP + 1` and note in a comment that it is just some other window. The expectation on `w_type` compares against the same expression. This follows the same direction as the nearby tests that are moving off specific SDK enumerators.

I need to confirm two things:
- The `window` field and `w_type` accept that integer expression without a cast.
- `PF_Window_COMP + 1` does not happen to collide with something the host simulation treats specially.

The rest of the test stays as it is: the mouse position, the `PF_GetMouse` call and the progress checks. A failure there would then point at passing the window type through, not at the choice of enumerator.